The HTTP server's start-up reads command-line switches by plain substring search, so a value switch like "-name:" is found inside a longer, unrelated word. Backup uploads stored by earlier runs also linger in the working directory. Switches should match whole words, and stale uploads should be cleaned when the server starts.

Right now SwitchValue in this file finds the switch with commandLine.find(name). That matches anywhere, even in the middle of another word, and then reads up to the next blank, tab or quote. The fix is to use ZRFapp::SwitchAt, which only accepts a word that begins the command line or follows a blank. A text ending in ':' or '=' may carry a value; any other text must be the whole word. The panel's switch reader should use the same rule so every part parses switches the same way. A test should show that a switch preceded by other characters is not found, and that a proper "-name:value" still gives its value.

The restore form only accepts upload names held in an in-memory list, so files stored by an earlier run can never be named again and just pile up. The cleanup lives with the upload code, and here I call ZRFhttpRemoveStaleUploads right after ZRFhttpRegisterBuiltinPages, before the server object is created, so no new upload can be stored before the sweep runs.